When the file dialog is used to open a file, the path that comes back has been rewritten as if for a save, for example with an adjusted name. Opening should return exactly the file the user picked, so the program reads the file that actually exists.

Right now AskFile takes the dialog's first selected file and always passes it through the `written` callback when one is given, before it checks `save`. For saving that is right, because the callback probably turns the chosen name into the path that will really be written, and the overwrite question then asks about that path. For opening, though, the early exit returns `target`, the rewritten path, not `chosen`. A caller that passes a `written` callback for both modes therefore gets back a path the user never picked, which may not exist.

The fix is to return `chosen` as soon as we know it is not a save, before the callback runs. After that the remaining check only has to compare `target` with `chosen` and test whether it exists. This keeps the save path as it is: rewrite, then ask "%1 already exists" only when the rewritten file differs from the chosen one and already exists. A test should open with a `written` callback that changes the name and expect the chosen path back unchanged. It should also save with the same callback and confirm that the rewritten path is still returned.